The panel's start-up and error messages run as blocking modal loops. Tests can only get through them by polling on a timer for whatever modal widget is active and clicking it. That is fragile, and it hides what is actually on screen. Start-up, the device chooser and the port-change warnings should instead open their questions and return at once, with the answer arriving later. Tests should then be able to read the window's current question directly, check its icon, text and buttons, and press a button themselves. Start-up should show the window on its own, without the test doing it.

Today the shared test support has a ModalDismisser. Its constructor schedules a zero-delay timer. poll() then looks for a QMessageBox as QApplication::activeModalWidget() and re-arms itself every 10 ms until one appears. It records the text, icon, button captions and default button, then clicks the button named by `press`, or accepts the box if there is none. That only works because logic.start() and the chooser run nested event loops. PanelTest::SetUp also asserts that start() returns true and then calls window.show() itself.

Start-up and the device chooser are becoming non-blocking. start() opens a question and returns, and chooseDevices returns the chooser and reports its outcome through a callback. So the dismisser has nothing to wait for: the box already exists when the call returns. I'm replacing it with plain helpers. questionBox(window) casts MainWindow::question() to a QMessageBox. buttonOf finds a button by caption with std::ranges::find projected on QAbstractButton::text and returns nullptr on no match. sortedCaptions gives a stable order for comparison. This way tests assert on the live box and click deliberately. SetUp now only calls logic.start() and asserts the window became visible, because showing it is the start-up's job. A test that needs to stop short of that can probably override showWindow.

FakeDeviceActions moves into the shared support, because more than the chooser tests now need a simulated projector. Its out-of-line members keep their behaviour: useSimulatedProjector counts the call, runs onSimulate, points com1 at the simulated pts and returns an empty string. The tests should pin down these points. start() leaves a Critical box visible with the window still hidden. Escape on that box counts as Quit, checked through gaveUpAtStartUp. A port-change failure shows a Warning whose only caption is OK.